The test helper that sends a key press to the web view does not really wait for the page to handle that key. Assertions that run right after a press can therefore see stale page state and fail intermittently. The helper should return only once the page has actually received the key.

Right now `press` focuses the `QWebEngineView`, sends the key to its `focusProxy` with `QTest::keyClick`, and then evaluates the script "0" on the page. The idea is that the page has already handled the key once it answers. That assumption does not hold. Input events and script evaluation reach the renderer along separate routes, so the script answer can arrive before the key has been dispatched to the document. The test is then racing the page.

Instead, I want the page itself to report the key. On the first press, when `window.keysSeen` is missing or zero, I install a `keyup` listener on the document that increments the counter. I read the current count before sending the key, then use `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms limit until the count reaches that value plus one. I use `keyup` because a click ends with the release, so the whole press has been handled by then. If the page reloads, the counter is gone, the check sees zero, and the listener is installed again. One thing I need to look at: a press that the page swallows, or that never produces a keyup, now fails after the timeout instead of passing silently. The tests that call `press` should be rerun with that in mind.